Some boxes still read their text differently from the rest of the program. The VAV maximum and minimum, their step up and step down, and the switching-level sign flips all take only the "leading number" of the text. Reading stops at a comma, so "1,5" becomes 1, while other boxes read it as 1.5. The digital output level and the trigger level also flip to positive by different rules. Boxes now refuse text that is not a number, so these rules should read text the same way every box does, with "," or "." as the decimal point, and both levels should flip the same way.

Right now `LeadingNumber` reads text the way the older windows did. It skips blanks, even blanks between digits. It takes an optional sign, then ASCII digits and a single ".". An exponent counts only if at least one digit follows it. Reading stops at the first character that cannot continue the number, and text with no number gives 0. `VavLimitLeft`, `VavStepUp`, `VavStepDown`, `DigitalLevelPositive` and `LevelNegative` all go through it. `TriggerLevelPositive` already uses `Common::ParseNumber`. So the two levels disagree: after a flip to positive, "1,5" in the digital level shows 1 and in the trigger level shows 1.5. The comma is the real cause. `LeadingNumber` treats it as the end of the number, while `ParseNumber` takes it as a decimal point.

`LeadingNumber` was forgiving on purpose, so text like "12abc" could still give a value. That no longer matters, because the box refuses text that is not a number before any of these rules run. The jumper panel is moving the same way: its typed values are now checked through a shared typed-number reading instead of its own `isNumberText`. With that check in place, a second parser is just a way for results to drift apart. I will drop `LeadingNumber` completely, call `Common::ParseNumber` in each rule, and merge the two positive-flip functions into one `LevelPositive`. I could instead have taught `LeadingNumber` to accept commas, but then two readers would still have to stay in step. It is simpler to have one reader that every box uses.

Some details need care. `ParseNumber` probably returns a float, so the limits in `VavLimitLeft` compare against `100.0f` and `0.0f`. The step functions pass the value on to `shownBack`, which casts to float for the baseline byte anyway, so precision changes little there. The rest of `VavLimitLeft` stays as it is: text above 100 becomes "100", text below 0 becomes "0", and it returns code 15 for the maximum and 16 for the minimum. `VavStepDown` keeps its rule that two steps down always leave the old value. I still need to check what `ParseNumber` does with empty text and with surrounding blanks. The old code gave 0 for empty text and skipped surrounding blanks, and a box can probably still be empty when one of these rules fires.

The header also has to change. The comment describing `LeadingNumber` should become a note that every rule reads text the way all boxes do, using `ParseNumber` with "," or "." as the decimal point, and relies on the box having refused non-numbers earlier. The two positive-flip declarations collapse into `LevelPositive`. Every caller of `DigitalLevelPositive` or `TriggerLevelPositive`, which are probably the level boxes' sign handlers, must switch to the new name. A project-wide search for `LeadingNumber` should come back empty.

Tests should check that "1,5" and "1.5" give the same result in every rule. `LevelPositive` on a negative comma value should give its magnitude, and `LevelNegative` should put "-" in front of the parsed number. `VavLimitLeft` should still clamp to "100" and "0" and return the right code for each side. The step functions should still clamp at both ends, now with comma input as well. I would also add a test that the digital and trigger levels flip the same text to the same result.